When a remote fax machine's DIS advertises V.17, we mark 14400 usable but not 12000. Fallback after a failed training at 14400 therefore never tries 12000, even though V.17 supports it. Decoding should treat a V.17-capable remote as supporting all V.17 rates.

DecodeDis reads the second FIF octet and maps bits onto caps.speed. Bit 0x20 currently sets only speed[6], the 14400 slot. Speed[5], the 12000 slot, gets set only if bit 0x10 is also present. A remote that signals V.17 through 0x20 alone still supports 12000, because 12000 is a V.17 rate. Our table leaves that rate out, so step-down after a failed training skips straight past it. The fix is to set speed[5] together with speed[6] when 0x20 is present.

I am keeping the separate 0x10 check. It still means 12000 for DIS frames built from our own offers, which the code probably produces elsewhere, so I will note that in a comment. The V.29 and V.27 mappings from the 0x0C field stay as they are.

Tests should cover three cases. A DIS with only 0x20 must yield both speed[5] and speed[6]. A DIS with only 0x10 must still yield speed[5]. A short FIF, where o2 is 0, must set neither.